With no sound server running, every call to start() on the RtAudio output tries to open a stream again. Each try fails within a millisecond or so (a refused connection, then no ALSA device), and a loop that keeps calling start() keeps probing the audio stack over and over. After a failed open, start() should give up at once for a short, growing interval before it tries again. A successful open, or the loss of a stream that was running, should reset that interval.

Right now start() closes a lost stream and then, whenever m_audio is null, calls open(). It returns false if open() fails, if startStream() throws (the catch closes the stream), or if isRunning() is false afterwards. Nothing remembers that the last attempt failed, so a caller that loops on start() opens again on every call. That is the probing I want to stop. I'll use a backoff that starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. I keep m_retryAt and m_retryDelay, where a delay of 0 means no backoff is pending. If there is no stream and a delay is pending, start() returns false until the clock reaches m_retryAt. I'm not keying the wait to a call count because callers loop at unknown rates.

To make the timing testable, the constructor takes an optional clock function pointer that defaults to FrameClock::now. I fold the three failure paths into one: the catch no longer closes, and a single isRunning() check decides whether to close. Each failure then grows the delay the same way. A loss seen through m_lost resets the delay, so that reconnect tries right away, and a successful start also clears it. Tests with a fake clock should check several things: the first failure blocks retries for 0.25, later failures double the wait, the wait caps at 1.0, and both success and a lost stream reset it.